The item list model drives every step of keeping its shown rows in line with a catalogue change. It peeks at view rows, applies the snapshot edit, and pairs each begin/end itself. This duplicates the logic the shown-rows class already owns and can drift from it. The shown rows should own that sequence. The model should only relay each row removal, insertion, redraw or reset to its views, keeping selection and avoiding a full relayout.

Today ItemListModel::ApplyChange works out the erased row up front from shown_.ViewRowOf, calls snapshot_.Apply, and then goes through the SnapshotEdit kinds by hand. It calls RemoveAt, ErasedFromSnapshot, StaysAt, RepricedAt, PlaceFor and InsertAt, and wraps each step in beginRemoveRows/beginInsertRows, dataChanged or a model reset. ShownItemRows also has its own Follow that does the same work silently. So two copies of the ordering rules exist, and the tricky bits live in the model: the deleted row has to be announced before the snapshot drops it, and a replaced row falls through to re-insertion.

I want ShownItemRows to have a single entry point that takes the change and applies it to the snapshot itself. It would report each step to a listener interface whose methods do nothing by default. The model then privately inherits that listener and overrides the seven callbacks, each mapping to exactly one Qt begin/end/dataChanged call. The model also no longer needs <algorithm>. I prefer this over keeping the step-by-step public API, because that leaves callers free to get the order wrong. Tests should pin down that a delete's about-to-go comes before the snapshot changes and its gone comes after the rows shift. They should also check that an in-place reprice only redraws, and that a moved replace reports go then come. A null listener should leave the same rows and totals.